World and player setup read every option from a single global, mutable settings object. Tests reset and mutate that global in SetUp and TearDown, and one test that tweaks it can leak into the next. A player cannot be built with values that differ from the ones the world was built with. Benchmarks need the same global juggling. I want the world and the player each to take their settings when they are initialised, so tests and benchmarks can construct them with local values and no hidden shared state. Default behaviour must stay the same.

Right now the player test fixture overwrites `Config()` with a fresh `TypedSettings{}`, edits chunk width, height and terrain width on it, and then calls `world.Initialize(nullptr)` and `player.Initialize(nullptr, &world)`. Both of those read the global. Individual tests also write into the global before building a second player: `instantStart = false` for the walker, and `voxelSize = 0.5f` for the small player. As a result the fixture and each test are coupled through a process-wide object. Any test that forgets to reset it changes what later tests see.

The cause is that `Player::Initialize` pulls `const TypedSettings& config = Config()` on its own. It uses that config both for world geometry (chunkWidth, chunkHeight) and for its own options (voxelSize, instantStart). The geometry belongs to the world, so the player should ask the world for it through `ChunkWidth()` and `ChunkHeight()`. It should keep only its own options in a per-player settings value that is passed in. The camera projection also needs its view parameters handed in rather than read globally. The world side is getting the same treatment: `Initialize` takes a `WorldSettings`, and `WorldSettingsFrom(TypedSettings{})` derives the defaults. I considered keeping the global and just resetting it more carefully in TearDown. That would still let the world and player disagree silently, and it would keep the player reaching into chunk sizes it has no business owning.

In this test file, the fixture builds a local world-settings value from the defaults, sets the small dimensions on it, and passes it to `world.Initialize`. The fixture also gets a `settings` member for the player, built from the default typed settings, and passes it to `player.Initialize`. The tests that currently tweak `Config()` mutate that member instead before building their extra player. Because the member is re-created per test, the earlier teardown concern goes away. The fixture still resets `MouseAcceleration()`, which remains global. I'm leaving it alone here.

One edge case is in the voxel-size test. Before, setting `Config().voxelSize` could in principle also affect the world. Now only the player's copy changes while the world keeps its default. The test is about how the player sizes and places blocks for collision, so the player's value is the one that matters. It is worth checking that nothing in the world's block lookup depends on voxel size for that test. The `resting` player in the downward test just reuses the fixture settings unchanged.

The tests should keep pinning down the same outcomes: the start over the centre chunk at y 16, flying on instant start, walking with gravity when `instantStart` is false, and blocks being voxel-size wide from their low corner. They now also demonstrate that a player built with per-instance settings behaves correctly without touching any global. Other callers of `Player::Initialize` and `VoxelWorld::Initialize` across the project will need updating too.